Moving the mono-split crossover frequency while audio plays makes the split jump at once to the new value, so sweeping the control or automating it can click. It also means the caller has to pass a frequency every time the crossover is prepared. What I want is for a frequency change to glide smoothly, so a sweep sounds like a moving split and not a run of steps. A frequency that has already been set should survive a re-prepare. Frequencies above what the sample rate can carry should be kept in range.

At the moment `prepare` takes a frequency, stores it in `crossoverHz` and calls `updateCrossover`, which sets the type and cutoff on the Linkwitz-Riley filter. `setCrossoverFrequency` calls `updateCrossover` too, so every change becomes a single cutoff step on the filter. The caller also has to supply the default on each prepare, which means a user's setting is lost whenever the host re-prepares. Nothing holds the value inside the valid range for the current rate either.

I'll swap `crossoverHz` for a multiplicative `juce::SmoothedValue`, since a frequency glide sounds right on a log scale. `prepare` will reset its ramp using the shared `engine::parameterGlideSeconds`. The setter only sets a target, clamped between 1 Hz and 0.45 of the prepared rate, so it stays below Nyquist, and it becomes `noexcept` so the audio thread can call it. Inside `split`, while the value is still smoothing, I update the cutoff on every sample just before `processSample`. Setting it per block would be cheaper, but it would step audibly. I keep the filter state untouched so the glide doesn't click. `reset` will snap the current value to the target and apply it, so a fresh start begins on the chosen frequency. `prepare` will call `reset` too.

The clamp uses the rate known when the setter runs, so a target set for a higher rate may still be too high after re-preparing at a lower one. That needs a look. Callers have to stop passing a frequency to `prepare`. Tests should check three things: a frequency set before re-prepare is kept, a change ramps without jumps, and a value above the limit comes back clamped from `getCrossoverFrequency`.